Choosing where recordings are saved is still a placeholder: the "set MPEG path" button, or Escape, only says "Hopefully next release". I want a real folder chooser that opens at the current folder and is remembered across runs. Picking the working folder again should go back to the default. The settings file must stay untouched. The list should also mark recordings saved earlier, tell me whether each file still exists, and let me open its folder. Before a session starts, I want a warning when the disk looks too small.

Today the setMpegPath test pins down the placeholder. Escape or a click on GetPath produces exactly one message, "Hopefully next release", and the working folder holds nothing but Kelvado.LOG. That expectation has to go. The rest of the work is behaviour the window does not have yet, so the tests describe it first: a remembered save folder, marks for saved rows, one open-folder entry in the list menu, and a question when room is short.

For the save folder I want the test to drive the real window across two starts, with an "archive" subfolder and the working folder as the two choices. On each start, the Text7 tooltip has to end with "Saved in:" and the current folder. The chooser has to appear, carry a known object name, and open in that same folder. Calling accept() on it stands in for pressing OK. That only works if the window uses Qt's own dialog instead of a native one, so the window code must build it that way. After each choice I check three things: w.SaveFolder, the small file that remembers the choice, and RPTVIP.dat, which must be byte-for-byte unchanged. Choosing the working folder should empty SaveFolder and leave no file behind, so the final directory listing has no extra entry. No message box should appear at any point.

The saved marks get a separate test, savedMarksAndTickingMany. I load the guide, create one real file under archive, and record two saves through SavedRecords::note: one pointing at that file and one pointing at a path that does not exist. Then I restart the window. The rows must read as before. The present file and the missing file must carry different icons, and the unsaved row no icon. The tooltips must end with the save time, the path, and either "still there" or "no longer there". Checking that the two icons' cache keys differ is a cheap way to prove the two states are drawn differently.

Ticking several rows at once needs its own check. Ctrl+N, Ctrl+A, Ctrl+U and Space each have to tick the expected rows and update the tagged count and byte total in Text5 and Text6. The recorder journal must show one measurement per ticked row, exactly as a click would. The menu's open-folder action should be enabled only on a saved row. To avoid launching a real file manager, I install a QDesktopServices URL handler for "file" that only collects the addresses it is given. It is a small QObject with Q_OBJECT inside this file, which probably works only because the file already includes its own moc output; that needs a check.

For the room check I use the existing setDiskProbe seam rather than filling a disk. With a probe reporting 1000 bytes free, Extract must ask one question with the exact shortfall wording for the working folder. The default answer must start nothing: the journal stays empty, Text3 stays blank, and Text5 still shows "1". Every probe must be reset afterwards so later tests are not affected.

Other tests follow from this. The session test that assumed recordings land in the working folder now chooses archive through SaveFolderChosen and expects SaveFolder.txt and archive in the listing. It also answers yes to a room question built from the combined figure for both titles.